Some VST2 hosts call setParameter from their GUI thread while their main thread is still setting the plug-in up, for example by changing the sample rate or block size. Today such a change can run OnParamChange at the same moment as OnReset. A plug-in that rebuilds its DSP in OnReset can then have a change write into objects that are being replaced, or lose the change. Host parameter changes must never overlap a reset, and the last value the host sent for every parameter must reach the plug-in after the reset. The audio thread can also send parameter changes, so it must never be blocked. Typed-in values (string to parameter) should follow the same path as other host changes.

Right now ApplySetup finishes by calling OnReset directly. SetParameterFromHost takes a float, ignores NaN, and passes the clamped value straight to SetParameterValueFromHost, which stores it and calls OnParamChange on the caller's thread. Nothing orders these two against each other. A rebuild in OnReset, such as replacing a unique_ptr to a vector sized from BlockSize, can therefore race with an OnParamChange that writes into the old vector. StringToParameter calls SetParameterValueFromHost directly, so it skips even the NaN and clamp handling.

A mutex would be the obvious fix, but setParameter can come from the audio thread, so the change side must not lock or wait. Instead I wrap the reset in ResetExcludingHostChanges. It sets a `resetting` flag, yields until a `hostChangesInFlight` counter drains to zero, runs OnReset, and then clears the flag. A change first increments the counter and then checks the flag. If a reset is under way, the change only stores the normalised value with SetNormalized, tells the UI, and sets `changesMissedByReset`; it does not call OnParamChange. After the reset, the resetting thread sees that flag and replays OnParamChange with kHost for every parameter, so each parameter's stored last value reaches the fresh state. The flag and counter use seq_cst so the "increment then check" on one side and the "set then wait" on the other cannot both miss each other. An exception from OnReset or from the normal change path must still clear the flag or decrement the counter before it is rethrown.

The public entry point now takes a double, so StringToParameter can route through it without narrowing. A bad index is rejected before the counter is touched. The header comment should explain the deferred delivery. A test should hammer setParameter from one thread while the main thread repeatedly sends effSetBlockSize to a plug-in that rebuilds a buffer in OnReset. At the end, each rebuilt unit should equal its parameter's value.